The Qt test sources do not follow one consistent formatting style. Some continuation lines line up under the opening parenthesis and others do not. Data-table rows are wrapped by hand, trailing comments are not aligned, and a few short statements are broken across lines for no reason. As a result, every run of the project's formatter over these files produces unrelated whitespace churn that clutters real reviews. I want this test file, and its sibling test files, to match exactly what the formatter produces. No test should change in meaning, no data row should be added or dropped, and every value should stay the same.

This test file carries several shapes that the project's formatter would rewrite. A QVERIFY2 message argument is aligned under the opening parenthesis. A ternary that builds a PeriodGridModel::CellPredicate is split across two lines and aligned under the constructor's argument list. The data rows for elementCells put each whole row on one long line of streamed string literals. The "no room: the minimums" row for columnWidths is split after newRow although it fits on one line. The trailing comments beside `dates` and `lastQi` are not aligned with each other. None of this affects behaviour. The formatter simply disagrees with the current layout, so any formatting pass produces a noisy rewrite.

The cause is that these files are laid out in a style other than the one the formatter produces. The configuration itself probably still needs a look alongside this. From the target layout I can infer what it asks for. Continuation lines take a fixed indent from the start of the statement instead of aligning after the open bracket. Lines up to the column limit are joined rather than wrapped. Trailing comments on neighbouring lines are aligned. In streamed chains, a break goes between two adjacent string literals. That last rule explains why each elementCells row ends up spread over three lines, with "三运", "终运" and the others standing alone. I would not pick that layout by hand, but fighting the tool with per-line suppressions would defeat the point of having a single source of truth.

So I run the formatter and accept its output rather than hand-editing toward some other preferred style. A hand-tuned compromise would be undone the next time anyone formats the file. Wrapping the data tables in format-off regions would keep them compact, but it would also carve out exceptions that drift. The same pass has to cover the sibling test files, since they show the same patterns: the one-line `init()` body in the main-window test, QCOMPARE arguments aligned under the parenthesis, multi-line query concatenations, and the newRow tables for menu items and damaged databases. If only one file is formatted, the next run just moves the churn somewhere else.

One edge case is the CJK text in row names and literals. The formatter computes alignment of the continued `<<` lines from its own idea of column width. In an editor that renders these characters double-width, the continuation lines may not look aligned under the first `<<`. That is acceptable, as long as the file is a fixed point of the formatter. I also check that no string literal is split or merged. The formatter only moves whitespace between tokens, and every literal in the rows keeps its exact text.

I also confirm that the data is unchanged. The nine elementCells rows keep their names, their booleans, their field and column texts, and their QColor values, including the invalid QColor() entries that mean "not coloured". The ternary still picks IsQiCell when qiGrid is true and IsMovementCell otherwise. The off-centre message still formats year, off.x() and off.y(). No QFETCH, QCOMPARE or QVERIFY condition changes.

For verification, the existing tests should pass with exactly the same set of data rows as before. A row count or name that differed would mean something beyond whitespace changed. The real check is that running the formatter in dry-run mode over the test sources reports nothing, and that a second formatting pass leaves every file byte-for-byte identical.